When the monitor is stopped while a large burst of file changes is still being received or applied, shutdown is not clean. The event collector logs "problem accessing to mutex" instead of simply ending. Stopping mid-burst should finish quietly and leave no such fault in the log.

The log text "EventCollector::run() - problem accessing to mutex" suggests that the collector's run loop hits an error on a mutex during shutdown and reports it as a fault. My probable reading is that stop tears down shared state, or signals the collector, while run() is still working through queued events. The lock step then fails or throws, and the catch path logs it. The cure is to let run() notice the stop request and leave its loop in an orderly way, with the lifetime of the mutex it uses outlasting the loop. Swallowing the message would hide the race, not fix it. I still need to read how stop and run() share that mutex and the stop flag.

To pin this down, the EndToEnd fixture needs a test that starts the monitor and writes 2000 files into a new directory. It then calls stop at once, before the burst can settle, and checks with logHas that the mutex message never appears. The count should be large enough that the stop lands mid-burst, whether events are still arriving or still being applied.